Several database and system classes each declare their own copies of the same status codes, such as "not found", "table not opened" and "connection not opened", with matching values. These codes should be defined once in a shared place so callers can compare results across classes consistently and the values cannot drift apart.

In the CMidTest header, the class declares kNoRow = 4 and kTableNotOpened = 9 next to its own codes, and OpenTableOf sets status to kTableNotOpened when OpenTable fails. CMidAdmin and CMidTestList repeat 4 and 9, IBankSystem repeats 4 as kNotFound, and CMidAdmin and CMidTestList both carry kConnectionNotOpened = 42. This is duplication of what is really one shared set of results. I am moving these into model/Status.h and referring to them as status::kTableNotOpened and so on. The class-specific codes stay in the class: kNoConnection, kTableNotOpen, kEmptyPath and the 72xx write failures.

One catch is that kNoRow has the same value as status::kNotFound, so any caller that compares against CMidTest::kNoRow has to switch to status::kNotFound. Each use of these constants needs a look to confirm it now points to the shared name. Tests should confirm that a failed table open still returns 9 and that a missing row still returns 4.